Today, when a wave sound or 3D wave sound cannot be loaded, the request quietly falls back to the default entry and nothing records the missing file. Missing sound files should be reported the way other missing assets are, so that broken data gets noticed. No such reports should be made while the sound device is not open.

CFactory::Get is becoming the single place that reports failed loads. It asks the factory for a kind word and calls ReportMissing unless the name is generated ("AUTO_..."). By default that word is null, so the wave sound factories report nothing. Their Load methods likely fail whenever the sound device is not initialized, which is probably why they were left out. Overriding the hook with a fixed "sound" would flood the reports on machines running without audio.

So in this header I declare GetMissingKind as an override on both CWaveSoundFactory and C3DWaveSoundFactory. In the source file both share one helper that returns "sound" only when g_pSoundDevice exists and IsInitialized(), and null otherwise. This is the same pattern as the Audiere factories and the texture factory's device check. A test should check two cases. A missing file with an open device produces one "sound <name>" report. The same request with no device, or with a generated name, produces no report.